Failed file opens currently change what the program says is open. If a picture can't be read (the file won't open, its size matches none of our formats, or the FITS reader rejects it), the caption still switches to the new name while the old picture stays on screen. The open dialog also remembers the failed file and folder, and a failed save renames the caption too. The caption and the remembered file and folder should only change when a picture is really read or written. The 8-bit FITS files we write should open as well.

Right now `ReadImageFile` assigns `display.currentFileName` before it opens anything. Because of that, every failure path leaves a caption naming a file that was never loaded. The cannot-open case shows message 11 and redisplays under the wrong name. The unknown-size case shows message 41 and returns without redisplaying, so the wrong name only appears at the next redraw. A FITS result of Failed or NotOurs shows message 13 or 14 and then redisplays under the wrong name. `ReadFitsIntoMain` throws the reader's result away, so the outer function can't tell success from failure.

I want `ReadFitsIntoMain` to report whether the read was Ok. The raw branch counts as a replacement once `ReadRawImage` has run. The caption is set only after a replacement, and `Redisplay` stays where it is. I considered having callers set the caption themselves. But the header documents `ReadImageFile` as the owner of the caption, and other callers probably rely on that, so I keep it there and return an opened/unchanged result. The result is not must-use, because a caller that only shows the file has nothing to do either way. `CmdOpen` can then update `lastOpenedTitle` and `lastDirectory` only after a real open. `SaveWithDialog` gets the same treatment for failed writes.

Replacing the main image also makes the undo copy belong to a different picture. So the raw path here, and the FITS reader on its success paths, mark the main image as replaced. The 8-bit form needs its own kind, mapped to the FITS reader's new 8-bit kind, so that its size is no longer rejected. Tests should pin down several things: a missing file, an unknown size and a NotOurs FITS each keep the old caption and return unchanged. A raw or FITS open sets the caption to `shownName`, or to the title when that is empty. An 8-bit FITS file loads each byte into the high byte of its pixel.